The zoom rectangle drawn while dragging out a zoom area often cannot be seen. Its outline is the zoom pen's colour mixed against the panel colour, so it shows only over the plain panel. Over gradients, series lines, middle grey, or a black chart drawn with a black pen it fades or vanishes entirely. The outline should stand out clearly on any picture beneath it. Drawing it a second time must still restore the picture exactly, and dragging up and to the left must give the same rectangle. A hidden zoom pen should still draw no outline.

Today DrawZoomRectangle, inside DrawOverPicture, sets a clear brush when the zoom has none. Otherwise it assigns the zoom brush, with its colour exclusive-or'd against the inverse of the panel colour. It then puts the zoom pen into pmNotXor, gives it the pen colour exclusive-or'd the same way, and draws one Rectangle from X0, Y0 to X1, Y1 with a transparent background mode. Under not-xor, that colour comes out as the pen colour only where the picture is the panel colour. Anywhere else the result is some arbitrary shift of whatever lies beneath. With a black pen on a black chart, the shift is nothing at all.

No single colour, exclusive-or'd, can show everywhere. Inverting everything is strong on light and dark pictures but weak on middle grey. So I will draw the outline as dashes that alternate between two tones. One inverts each pixel with 0xFFFFFF. The other flips the top bit of each channel with 0x808080, which always moves every channel by exactly half its range. Any pair of adjacent dashes then contains one that differs from the picture by at least half the range in every channel. The outline ignores the pen's colour and only asks whether the pen is visible and not psClear. I considered keeping the pen's colour, or a dotted pen style, but neither helps, because the contrast problem lies in the colour arithmetic, not in the dash pattern.

Exclusive-or only undoes itself if each pixel is touched exactly once per draw. A single Rectangle call is a poor fit for that, so I will walk the outline myself as four sides. Each side stops before the next side's first pixel, which keeps corners from being flipped twice and cancelling out. LineTo presumably leaves out its end pixel, so every run ends just before it. The dash phase must carry around the corners through a running count of pixels along the outline, so the pattern does not restart on each side. When the rectangle is one pixel wide or high, the four sides would overlap, so it becomes a single line. When width or height is zero or less, nothing is drawn.

The corners come from min and max of X0, X1 and Y0, Y1, because a drag up and to the left leaves X1 and Y1 smaller. The fill is now a separate Rectangle with a clear pen. It keeps its exclusive-or against the panel colour, pmNotXor and transparent background mode, so hatch lines still let the picture show between them. A bsClear brush skips the fill. Whether Rectangle with a clear pen covers exactly the same pixels as before probably still needs a look in the canvas code. Afterwards the canvas pen goes back to pmCopy so later drawing is not left in xor mode. The zoom's own pen object is no longer modified, which the old code did by setting its mode.

The existing test that draws the zoom rectangle twice across brush styles must still pass, since the picture should come back exactly. The new helper needs std::vector, and the test file gains headers for its own helpers.

A new test should draw a panel over several backgrounds: the panel's light grey, white with a black pen, dark, black with a black pen, middle grey, and gradients from black to white and from red to navy. It should drag from (110, 80) back to (5, 6). Walking the outline pixels from the top-left corner, every eight in a row must include one whose smallest channel change is at least 128. No pixel off the outline should change with a clear brush, and drawing a second time should restore the picture.